The AVX2 SHA-512 path that hashes two blocks at a time is slower than it should be. Its round code, written as plain C with the working variables named in place, does not keep all of its values in general registers, so the compiler spills to the stack inside the hot loop. The compiler also keeps out-of-line calls around the block routines. I want the round step and the two block routines compiled tight: no spills in the rounds, each word-plus-constant taken with a single memory load, and no call overhead. The output must stay exactly the same.

Today SHA512_AVX2_ROUND is written in C. It adds wk into h, builds Ch as g ^ (e & (f ^ g)), and builds Sigma1 from three rotates of e. It adds those into d, then forms the new h from the same partial sum plus Sigma0(a) and Maj. Maj is computed as b ^ (ab & bc), where ab is the a ^ b of this round and bc is the a ^ b left from the round before. The grouping is chosen so the new e depends on e for only four steps. The rounds read their words through a pointer that words_at hides from the optimiser, so each word is a plain 64-bit load and not a two-instruction extract from a vector register. first_block and second_block are ordinary out-of-line functions.

The problem is register pressure. There are eight state words, ab, bc, the temporaries for hk, ch and s1, the words pointer, and in first_block the schedule vectors alongside. The compiler does not find an allocation without spills, and it is free to reorder the sums so the short dependency chain on e is not kept. The data flow itself is not at fault. The compiler just has no way to be made to honour it.

I am writing the round as inline asm, using two temporaries, and updating h, d and bc in place. h takes wk from memory, then h is added into d. Ch comes from andn of g with e, or-ed with e & f. That is the same function, since the two terms are disjoint. Ch is added to both d and h, and Sigma1 is built with rorx and added to both. Sigma0 of a goes into h. Then ab = a ^ b, and bc becomes (ab & bc) ^ b, which is Maj, and is added to h. Overwriting bc is fine, because the next round uses this round's ab as its bc. Storing bc in place saves a register. The wk operand is an "m" constraint, so the load folds into the add. ab, t0 and t1 must be early-clobber outputs, because they are written before every input is read. The flags are clobbered. andn and rorx need BMI1/BMI2, so I still need to check that this path is only chosen on CPUs with those, and that the file is compiled with them enabled.

With the words now read through memory operands, words_at is no longer enough. If the pointer is hidden, the compiler may still keep the stored vectors and not see that the stores must happen before the asm reads them. The asm takes wk as an "m" input, so the compiler does know what is read. But I want the stores committed and the values not forwarded out of vector registers. A volatile empty asm with a memory clobber after each batch of store_wk does both: it orders the stores before the rounds and forces later reads to come from the stack. That means one barrier after the first eight stores and one after every four-entry schedule step in first_block. The macro gets undefined at the end with the others. second_block needs no barrier because the words are already stored when it starts.

Marking first_block and second_block always_inline removes the call boundary, so the state stays in registers between the two blocks. Their callers still need a look to make sure inlining does not bring back register pressure there.

Tests should pin down byte-exact digests against known SHA-512 vectors on inputs that cover the two-block path, including messages of several block pairs and odd block counts. They should also compare against the scalar implementation on random lengths, since any mistake in an operand order inside the asm would change the output.